Several menu tiles open their detail screen with the same copied block: create a model from the screen model factory, return if it is null, wrap it in a Screen and push it through the navigation manager. Each copy can drift on its own. The chimney overview should share one common way of opening a screen from a model and a screen name, and the null-model behaviour must stay the same.

ChimneyOverview::onSelected asks ScreenModelFactory for a "LoadTestDataModel" with no node and returns if it gets nothing back. Otherwise it builds a Screen with make_unique around that model and "LoadTestMenuScreen" and hands it to NavigationManager::showScreen with NavigationRequest(10, nullptr). The service status, cascade, operating mode, water pressure and DHW tiles repeat the same sequence with different model and screen names. I am moving all of them onto one helper in app/openscreen.h. It takes the model, possibly null, plus the screen name, and does the check, the construction and the navigation call.

Passing the factory result straight in keeps every call site to a single statement. The null check then sits in one place and is not spread across each caller. With this done, the file no longer needs the navigationmanager, screen and makeunique includes. The things to pin down in tests are two. A null model must not navigate. A valid model must still open "LoadTestMenuScreen" with the same request, parameter 10 and a null pointer.